CheckerHelper's answers depend on hidden state: within a check run, RunCommand and GetOsType reply from the commands the run started ahead, and outside a run they run the command. The same call therefore behaves differently by context. The helper should always run its commands on the spot and keep no state. A run should hand its sources its own commands explicitly, so behaviour is predictable and testable.

Today CheckerHelper::RunCommand forwards to the static CommandsAhead::Run, and GetOsType goes through ProbeOsType to CommandsAhead::OsType. Those statics look up whether a run is in progress and answer either from what the run started ahead or from a fresh command. That hidden switch is the problem. I could keep the statics and tighten the run-state bookkeeping, but a source could still not tell which path it takes. Instead, each source receives a SystemCommands& to ask: test() builds a CommandsAhead and passes it through RunCheck to AskSource, AskInstaller and ListInstalledPackages, and CheckerHelper only ever builds an on-the-spot SystemCommands. That also lets the installer read databases as its search finds them.

ProbeOsType goes away, because its only purpose, getting the failure text, now belongs to SystemCommands::OsType. PackageListing and the probe test have to switch to that, and any other caller of ProbeOsType still needs a look. GetOsType now probes anew on every call. The header comments must drop their claims about answering within a run. The killed-by-signal test should still get OS_TYPE_NONE from GetOsType and the exact "ended by signal 9" failure text from an on-the-spot SystemCommands.